When a file command cannot replace the named file, the single line it writes on standard error is hard to read. The system's reason is run into the sentence after a colon, internal step names are mixed in, and the user is not told which folder the text was left in when it is the current one. A text that stays under its temporary name, or a copy left beside the file, is not mentioned at all. The line should read as plain sentences: what happened and why, then where the result is. Step names should come last, for whoever investigates.

Today `vysvetli` writes a fixed lead-in for each outcome, such as "Soubor nelze nacist: " or "Soubor zustal beze zmeny, text je v souboru X", and ends with `zapisDuvod(vysledek.proc)`. That prints either the program's own words for a failed check or the system's error followed by " (krok)". So the reason always comes last, after a colon, and the internal step name sits right beside it. For `Konec::nezmenen`, the durability doubt is wrapped in its own "(...)" with a nested reason. The folder is named only when `vedle` is set, so a text left in the current folder gives no place at all. The messages also talk about the "text", not the result, and "potvrdit, ze je trvale na disku" is clumsy.

I want each outcome to be a sentence with its reason in brackets right after the claim it explains. That gives "Soubor nelze prepsat (duvod), zustal beze zmeny.", followed by where the result is: " Vysledek je v souboru X v aktualni slozce." or " ... ve slozce Y", with an optional ", ale nelze overit, ze je bezpecne ulozen (duvod)". If there is nowhere to put it, the sentence is " Vysledek nebylo kam ulozit." The step names of the failures go at the very end in square brackets, and only for failures the program did not describe in its own words. To do this I split the check lookup into `slovaKontroly`, which returns nullptr for a system error. `zapisDuvod` then writes the bracketed reason, and `zapisKroky` lists the steps of `proc` and `trvale`. It writes "[" on the first name and closes with "]" only if it wrote any. `zapisSlozku` handles the current folder versus the named file's folder, falling back to "zadaneho souboru" when the path could not be told.

Other reporting ideas are possible, such as printing the reason and steps on separate lines. But the output is meant to be one line on stderr while standard output keeps the dialogue, so I keep it to one line and reorder and reword it.

The saving side now reports two more results. When the text could be neither named nor removed, `ponechej` leaves it under its temporary name as `Misto::docasne`, with the name in `docasne`. A copy of the result may also stay in `kopie`. `vysvetli` has to name the temporary file in the "Vysledek je v souboru" sentence, with `vedle` deciding the folder. It must also add " Kopie vysledku zustala v souboru ..." with the named file's folder whenever `kopie` is non-empty. That is why `uloz` must fill `slozka` also when only a copy exists; the copy sentence always says "ve slozce". I also add a check message for a folder standing where codedText.txt should be. I reword "its owner's alone" so it speaks of the result being readable only by its owner.

Edge cases: a failure from the program's own check has `chyba == 0` and must not show up in the step list, so a line can end without brackets. When both `proc` and `trvale` are system errors, both steps appear, separated by ", ". `nahrazen`, `prilisDlouhy` and `neniTextovy` still return early and write nothing. The " [" detection relies on the separator switching to ", " after the first name.

The tests compare what a run tells against expected lines, so `told` has to change. It should keep the whole first line, drop a trailing " [...]" and every " (...)" reason, and compare against the new sentences. A helper can build the "left in" line from a name and a folder phrase. The tests should pin down each outcome's exact sentence, the current-folder wording, the named folder, the unconfirmed-durability tail, the nowhere case, and the temporary-name case. They should also check that the line stays a single line. The volume tests may need a network-backed FUSE volume to reach some of these paths, which probably means starting and stopping a server around the mount.